When a table read fails, the program shows a raw or generic message. Wrong table names, missing read authority, a bad WHERE option, fields not valid in this release, over-wide field sets and system dumps all look alike, and nothing tells the user what to do next. Failed logons, failed exports and previews, vanished recent documents and unbalanced quotes are just as unclear. Some dialogs and empty editor boxes also lack titles or hints. Every one of these should be a plain sentence in English or Portuguese, following the language the user chose, that names the cause and the next step.

Texts::get maps each TextId to a BiText. It uses one() when a text stays the same in both languages and two() when it has an English and a Portuguese form. The catalogue already holds messages such as ProcessingRfcFor and the SAP system information labels. It has nothing that explains why a read or a logon failed, and it has no captions for dialogs like Preview or Import Table. As a result, the code that reports errors can only pass raw text through, and the option editor's empty boxes have nothing to say about what they are for.

I want every user-facing sentence for this work to live here, next to the others, so that a language switch covers all of them. The read failures fall into a few recognisable kinds: a table that does not exist, no authority to read it, options the system rejects as a WHERE clause, a field that is not valid, a "table without data" case that may really be a structure or a field unknown to this release, a data buffer that is exceeded, and a system failure or dump. Each kind gets its own sentence. That sentence names the table as %1, the system's own code or text as %2, and extra detail as %3, and then, except for the table without data, gives one concrete action. The action might be to check the name in the tree, to ask for S_TABU_DIS or S_TABU_NAM, to remove fields from My Table, or to look in ST22.

Wherever the failing option line can be pinned down, I want the message to quote that line, which is why ReadOptionLineNotValid has a %4. The tests in the other files expect exactly the offending line, trimmed, for example "LFA1-LAND1 XX 'DE'". When nothing can be classified there are two fallbacks: ReadFailed, with a code, and ReadFailedBecause, with a free reason.

For logons, one sentence states the refusal and names the system, the user, the client and the reason. Separate advice sentences then cover a wrong password, the client number, the language, the certificate, the network and everything else, so the caller can append whichever piece fits. I am keeping advice apart from the refusal so it can be combined, rather than writing a full sentence for every cause. The status prefixes for preview and export ("Preview failed - ", "Export cancelled - ") end with a separator because the caller adds a detail after them.

Placeholders also go here. The option editor tests expect "Field", "Operator", "'Value'" and "And/Or" in English and "Campo" in Portuguese, and the value box no longer starts with a lone quote. Keeping the placeholders in the catalogue is what makes the Portuguese test pass. I also need captions for the copy actions, the field filter hint with its Ctrl+F, and the dialog titles. "Logon" reads the same in both languages, but I still use two() for it, for uniformity.

Every new TextId value has to be declared in the enum, and the callers that build these messages in the read, logon, export and recent-documents code need to be wired in. I still need to check how %1, %2 and the rest get filled in at each call site. Tests should pin down the exact English wording where the window tests compare messages, the Portuguese placeholders, the quoted option line in the failing-piece cases, and that no message is left with an unfilled %n.